The test helpers can only check that results are close within a tolerance. Some tests need exact agreement, such as comparing a reference routine with a kernel, and they need a helper that reports the first element that differs. That helper must treat +0 and -0 as equal and treat NaN as a mismatch.

The test helpers have a `near` check that compares |got - want| against a tolerance, and apparently an exact checker further up that returns AssertionSuccess. That exact checker probably compares bit patterns or uses some stricter notion. Neither fits a test that wants exact value equality without caring how a zero got its sign. A reference that computes alpha times the sum can produce -0 where a kernel adding beta*C to alpha times the sum produces +0. A bitwise check would flag that as a false failure. Using near with a zero tolerance would also work, but it is less direct.

So I want a templated `values_equal(got, want, count)` that uses plain `==`. That gives +0 == -0 for free and makes any NaN fail, which is what I want, since a NaN in either side is a real problem. It should report the index and both values. A test should pin down that signed zeros pass, that NaN fails, and that it probably also works for complex types, where `==` compares both parts.